Data controls that draw a dataset (grids, navigators) keep a pointer to it. When the dataset is destroyed first, they are never told, and they are left with a dangling pointer. The controls also cannot map rows to bookmarks or find a bookmark's position without moving the current record. Both are needed for controls that show many rows at once.

Today the Dataset destructor says nothing to its observers. The comment assumes they go away with the form that owns both, but a control drawing the dataset can outlive it or be rebound, and then it holds a pointer to a dead dataset. I want the destructor to notify every observer through a new `dataSetDestroyed` hook. The observer must drop its reference but must not remove itself, because the dataset is mid-destruction. I copy `observers_` and clear it first, so a callback that touches the list cannot break the iteration. Lookup fields of other datasets stay the owner's to unhook, as before. A test should destroy a dataset with an observer attached and check that the hook fired once and that nothing touched the list afterwards.

For grids I add `bookmarkAt(index)` and `indexOfBookmark(b)`, which read `rows_` directly and don't move the cursor. `bookmarkAt` returns 0 when the dataset is inactive or the index is out of range. `indexOfBookmark` returns -1 for an inactive dataset, a zero bookmark, or a row that is gone. Tests should cover those bounds, including index equal to `recordCount()`.